The automatic erase-program-verify run goes wrong in several ways when the chip or the user interferes. A refused USB request can pass unnoticed, so the run continues or only fails later at the blank check. A refused status-read command can return a stale "idle" byte, which lets the erase go ahead on a busy flash. A hung sector erase costs a full wait per sector. A stop while entering ISP mode can still erase. A range ending past 1 MB is accepted when the image fits. Checks of a range-filling image read past the range. Leaving ISP mode is tried only once. Each failure should name its step, and a stop should count as no failure.

The auto sequence drives the flash through a fixed order of steps: enter ISP mode, unprotect, erase (whole chip with 0xC7 or per sector with 0x20), program pages, the optional blank and verify checks, protect, and leave ISP mode. The existing tests cover the paths where the chip behaves. What they do not pin down is how the run reacts when a single vendor request (0x80 for a command write, 0x81 for a command-plus-read, 0x85 for leaving ISP) is refused. My reading is that such refusals are probably not all checked at the step that issued them. A refused chip erase or the write enable in front of it then only shows up when the blank check finds data. With the blank check off, it would not show up at all.

So I want each step to report its own failure. A refused 0xC7, or the write enable just before it, should fail "erase". A refused write enable before a page should fail "program". The run should keep going through protect and leave ISP mode, so the flash ends protected and the chip is out of ISP mode. A failed status read during the unprotect is different, because reading again is harmless. That case should retry and the run should succeed. A run that is only stopped has to report no failed steps at all, or callers cannot tell a stop from an error.

The stale status is the subtle case. When the 0x05 command is refused, the following read probably returns whatever byte the chip kept from the previous read. If that byte shows idle, the wait after clearing the protect bits ends early, and an erase could be sent to a flash that is still busy. The wait must treat a refused command as "unknown", never as "idle". If it cannot confirm idle, it should fail "unprotect" and send neither an erase nor any page.

A sector erase that hangs should end the erase loop at that sector. Waiting out every remaining sector multiplies the timeout across up to 1 MB of sectors. I expect the failed steps to be "erase" and then "protect", since the protect wait also hits the stuck chip. The test can bound the whole run at under 25 seconds on the simulated clock. A stop raised while entering ISP mode must be honoured before any erase command goes out. Leaving ISP mode should be retried once, because a chip left in ISP mode is the worst outcome for the user.

The range checks need two fixes. The bound must apply to the assigned range itself, so 960 KB plus 128 KB is refused even though the image fits. The blank and verify checks of an image that exactly fills its range must stop at the range end. At 32 KB start and 32 KB size, the byte at 0x10000 lies outside what was erased and must not be looked at.

The tests rely on harness features I still need to check or add in the simulator: a request filter with a failure count (FailRequestsMatching, ClearFaults), a stuck-after-first-write flag on the flash, and an onPump hook on the recording reporter. AutoResult needs a list of failed steps next to failedStep. Each case asserts the exact failed-step list, success only when that list is empty, the protect bits restored, and ISP mode left.